The direct band reader now refuses more uncompressed files than it should. Besides rejecting strips whose byte count is short and tiles whose count is wrong, it also rejects any strip whose count runs past the end of the file. Those strips used to read fine, as far as the strip itself needs. The check also relies on the file's descriptor to learn its size. The reader should refuse exactly what the RGBA interface refuses for uncompressed data: short strips, and tiles whose count is not exactly the tile's size. Nothing more.

`RawExtents` calls fstat on `TIFFFileno` in its constructor to learn the file size. `Ok` then requires three things: the strile count must be at least `need` (exactly `need` for tiles), the offset must be no more than `fileSize_`, and the count must fit in the file after the offset. That file-size condition is stricter than the RGBA interface for strips, which only fails a strip whose count is short of the strip. As a result, a strip with an overlong count, which libtiff still reads from its offset as far as the strip needs, is now refused. The condition also depends on the descriptor. If fstat fails or reports no size, `fileSize_` stays 0, and probably every raw strile at a nonzero offset is refused. That likely matters for TIFFs opened through client procedures. Whether any are used here still needs a look.

So I'll drop the fstat, `fileSize_` and the sys/stat include. `Ok` reduces to `exact ? count == need : count >= need`. Comparing the count alone is enough. Bytes after a short count are the real risk, because they may belong to another strip or the directory, and the `count >= need` condition still catches those. I'll rewrite the class comment to say which cases are refused and to note that an overlong strip count is still read as before. Compressed data keeps going through the count, and `raw_` still skips the check for it.

The tile past the end of the file is the edge case. Its count of 39064 does not equal the 176 bytes of an 11 x 16 tile, so the exact test still refuses it without any file size. The regression test should keep all three fixtures failing: the short strip counts of 42 against 56 bytes, that tile, and the 18-byte tile with a count of 1024. Its comment should state the tile size so the reason is clear.